Some statements in the import form's source, and the trailing comments in the import entries struct, are wrapped or aligned in a way that does not match the project's formatting style. The result is inconsistent layout and noisy diffs whenever the file is reformatted. They should be laid out the way the formatter would lay them out, with no change in behaviour.

In FrmImport::Form_Load, the conditional that picks between readExamList on the open database and std::nullopt is split across three lines. In cmdBrow1_Click, the arguments to core::FileDialog::getOpenFileName are broken across two lines even though they fit on one within the line width the rest of the file uses. In the ImportEntries struct elsewhere, the trailing comments on examNo and examName are padded to a far column instead of being aligned one space past the longer declaration. None of this is a bug. It is drift from what the formatter would produce, so the next automatic reformat would churn these spots and clutter unrelated changes.

I am only rewrapping and realigning: the ternary goes onto one continuation line after the assignment, the dialog call's arguments are joined, and the comment padding is trimmed. The filter string, the error handling and the cancel behaviour that keeps m_dialogFileName all stay exactly as they are. Since behaviour does not change, no new test is needed. Building and running the existing ones is enough, and rerunning the formatter should then leave the file unchanged.